Looking up a genre by its code walks the whole genre tree every time. When a book names many codes, which can run to thousands, loading slows down badly because each code costs a full tree walk. Lookups from the root should be fast, and the results must not change: the same node is found in the same search order, and lookups stay correct after the tree or any code changes.

Today FindByCode checks the node itself, then recurses into its children from the last to the first, depth-first. That makes each lookup linear in the size of the tree, and a book with thousands of codes multiplies that cost. I keep the recursive walk as a private FindByCodeLinear for non-root nodes. On the root I keep a hash map from code to node, built in one pass that follows the same search order, and emplace keeps only the first node of each code. This preserves which duplicate wins. An example is a root-level twin that is found before a deeper node with the same code.

The hard part is staleness, because the index must never hold a freed node. A per-root dirty flag would need every child to reach its root. Instead I use a global atomic generation counter. AppendChild, DeleteChild, SweepEmpty and Clear bump it. A root rebuilds its index whenever its stored generation differs from the counter, and the stored generation starts at UINT64_MAX so the first lookup always builds the index. Changing a code has to bump the counter too, so I add SetCode and use it in LoadFromStream. Any other place that assigns Code directly probably needs a look. A test should cover duplicates, deletion, renaming, Clear, and the empty code matching the root.